The sample editor works out the note a user sees, and its name, in two separate places. The key strip in the left panel and the base-note line in the right panel each keep their own copy of the shift by the module's relative note and finetune. Both must always give the same label for the same note, including on older projects and when no module is selected. Today a fix to one copy can silently miss the other.

The left panel carries private static copies of shown_note and note_name. shown_note takes a sample_editor_left_data and casts d->module straight to uint32_t before asking msynth_get_module for it. The right panel has its own copies of both, whose shown_note takes a sample_editor_right_data. The bodies match: return the note unchanged when there is no module or the net's base_version is 0x01070000, otherwise subtract relnote and step by one when finetune is above 127 or below -128. note_name gives "??" outside 0..119. Two copies that must agree will drift over time, so I want one definition.

I am making the right panel's versions the shared ones, declared in the editor header. shown_note then takes a module number and the net rather than either panel's data struct, because the two panels use different structs and need neither of them here. While I am at it, the shared version checks mod_num >= 0 before the lookup and treats a negative module as no module, so the note passes through unchanged instead of going to msynth_get_module as a wrapped huge index. In draw_keys I call the shared pair and delete the local copies. A test should check that a 1.7 net leaves the note unchanged, that another base version subtracts relnote and applies the finetune step at both bounds, that a negative module returns the input note, and that note names come out right at 0 and 119 and as "??" at -1 and 120.